Switching the calculator's caption or its stay-on-top setting while it is on screen misbehaves. The window gets a new native window each time, which hides and re-shows it. It loses activation and can end up shifted by its frame, so the outer top-left corner does not stay put when the caption goes off and on. The window-use tests for this are disabled. A visible form should keep its native window, stay shown and active, and keep its outer corner through any sequence of these switches.

Today ApplyWindowFlags calls setWindowFlags. On a visible widget that recreates the native window and hides it, so the code shows it again and moves it back. KeepOuterCorner, run from Move and Expose events, then tries up to a few times to put the outer corner where it was once the window manager has framed the window. That is a patch over the symptom. The window still loses activation, the window manager may place it anew, and the system tests have to chase a changing native window through MainNow. Instead, when a windowHandle exists, I will call overrideWindowFlags and set the flags straight on the QWindow. The native window stays alive and only its hints change. Without a handle, setWindowFlags is still fine. KeepOuterCorner, its event hook and its members can then go.

Keeping the native window brings a new issue. The window manager keeps the client area where it is and adds or drops the frame around it. So SetBorderStyle has to move the client itself. Going to None, the client goes to the old outer corner. Going to Single, it goes to the outer corner plus the frame inset. That inset may not be known yet if the window has never been framed. So I keep the last inset seen while captioned in captionInset_, and fall back to the current geometry difference. Setting the QWindow position directly avoids depending on a frame size the toolkit has not yet learned. Setting the same style again should return early.

The unit test should walk through stay-on-top and caption on and off in mixed order. After each step it checks the stay-on-top and frameless flags, that the form is still visible, that winId is unchanged, and that the frame's top-left stays at its starting position. The system tests can drop MainNow and be re-enabled.